Every reload and save decides whether to tell the shell about an archive-state change by building two sets of archived page identifiers and comparing them. In a big library this happens constantly and costs allocations for nothing. The same signal should fire with less work, and exactly when comparing the two documents' archived identifiers would say they differ, no more and no less.

Today replaceDocument copies document_.archivedPageIDs() into a set before swapping the document in, and compares it with the new document's set. recordMutations compares before.archivedPageIDs() with after.archivedPageIDs(). applySaveResult takes a set snapshot before appending preserved conflict pages. Each of these builds std::set<Uuid> trees of every archived page on every reload and save. I want one helper next to pagesChangingArchiveState, archiveStateDiffers(a, b), which gathers archived ids from currentPage and pages into a vector, sorts it, drops duplicates and compares. Dropping duplicates matters because a set counts a repeated id once, so a document that lists an archived page twice must still compare equal. Order must not matter either. In applySaveResult it is cheaper still to note whether an appended preserved page is archived. A page is only appended when its id is absent, so archived ids can only grow, and only when that page is archived. replaceDocument can use std::exchange to keep the old document for the comparison.

The test should pin the helper to the old answer, in both argument orders. The cases are an identical document, pages reordered, a page archived, an archived page repeated, and a page removed.